When Ok is clicked in the add-URLs confirmation window, adding the ticked links can take a while. During that time the interface should stay responsive. The window should not close, and a second Ok or CheckAll should not be accepted. A test should pin this down.

The add-URLs confirmation window lets the user tick links and then press Ok to add them with the referer. Today the test only checks the outcome: which URLs got listed and which referer was set. It says nothing about what happens while the adding runs. If the event loop keeps turning during the add, the user could close the window under the work or press Ok again and add everything twice. So the window needs a busy state, probably exposed as Busy(). While busy it should ignore close and disable Ok and CheckAll. That busy state and the event processing during the add probably still need to be written or checked in the window code.

To test it, I queue a zero-delay QTimer::singleShot on the window before clicking Ok. The callback only runs if events are processed during the add. Inside it I assert Busy() is true, call close(), and check the window is still visible and that Ok and CheckAll are disabled. A flag set in the callback and checked after the click proves it actually ran. The existing assertions on the listed URLs and the referer stay as they are, so the final result is unchanged.